Loading and saving an INI file does not always round-trip. A byte-order mark that appears anywhere other than the very start of the file is silently dropped when the file is read, so the document no longer matches the bytes on disk. A line that mixes UTF-8 text with Windows-1252 bytes is read entirely as Windows-1252, which garbles its UTF-8 part. Saving also replaces the file without any control over its permissions. What I want is simple: saving a document must never change what a later load reads, and the caller must be able to choose the permissions of the saved file.

Right now the constructor strips one leading byte-order mark from the content. It then splits the raw bytes on '\n', chops a trailing '\r', and hands each line to DecodeLine. DecodeLine runs a stateless UTF-8 QStringDecoder over the whole line. If that decoder reports any error, it decodes the whole line again with DecodeWindows1252. Two things follow. First, the decoder is created without ConvertInitialBom, so I expect it to swallow an EF BB BF at the start of each line it decodes. A second mark after the file's own, or a mark at the start of a later line, disappears from the text, and a save writes the file back without it. Second, the fallback applies to the whole line, so one stray Latin byte turns every correct UTF-8 sequence on that line into mojibake.

The fix is to decode the entire content once, byte by byte, before splitting it into lines. ASCII bytes go straight through. A lead byte that starts a 2-, 3- or 4-byte sequence is decoded as UTF-8 if the slice of that length is well formed, which I check with the IsValidUtf8 helper the project probably already has. Any other byte becomes one Windows-1252 character. The decoder gets ConvertInitialBom, so an inner EF BB BF stays in the text as U+FEFF, and that is what a save writes back. Splitting afterwards on QStringView is safe because '\n' and '\r' are ASCII and can never sit inside a multibyte sequence. I prefer this to keeping DecodeLine and adding a BOM flag to it, because that would still leave whole lines falling back to Windows-1252.

There are edge cases in the byte walk. I clamp the sequence length to the bytes that remain, so a truncated sequence at the end of the file has a shorter slice, fails validation, and falls back to Windows-1252 one byte at a time. That byte-at-a-time fallback applies to every non-ASCII byte a valid sequence does not consume. This covers continuation bytes with no lead, leads of 0xF8 and above, and a lead followed by an ASCII byte, as in "Jo\xE3o". Only a mark at the very start of the file still sets FHasBom. The header comment needs to say all of this.

SaveToFile uses QSaveFile, which writes to a temporary file and renames it over the original. The result gets the mode the old file had, which QSaveFile copies over, and the caller has no way to choose another. I am adding a QFileDevice::Permissions parameter and calling setPermissions right after open, with a failure treated like any other write failure. Every caller of SaveToFile has to pass permissions now, so the other call sites still need a look to decide what each should pass, probably the existing file's permissions.

The tests should load several inputs, save, reload, and check that both ToUtf8 and the section values match. The inputs are a single leading mark, a doubled leading mark, a mark at the start of a key line, and a CRLF file with a Windows-1252 byte. The doubled mark must leave the header as something other than "[Geral]", so "A" is not found under "Geral". The inner mark must hide "A" but leave "B" readable. The existing mixed-encoding test should keep passing.

For permissions, the file test should save with owner read and write only and compare the resulting mode, ignoring the user bits that QFile reports alongside the owner bits. The test for saving to a missing folder must still throw EInOutError and leave no stray entries behind.